Panels crowded with shapes repaint too slowly. During a match, each frame dirties a few small patches scattered over the pitch. Today the panel repaints the whole bounding rectangle of those patches and redraws every shape in it from scratch, including curved and hatched ones built from painter paths. That makes animation stutter. Repainting should cost roughly what actually changed, and drawing an unchanged shape again should be cheap. What ends up on screen must look the same as now, at any device pixel ratio.

Right now paintShape builds an outline path for every shape, plain rectangles included, works out the border ring and the interior, and fills them. The panel's paintEvent takes event->rect(), which is the bounding box of the dirty region. It fills that box with the back colour and redraws every visible windowless item whose bounds cross it. So a few small scattered patches grow into one big repaint, and every shape inside it is rebuilt from its paths.

I'll fix both sides. Plain rectangles without hatching skip the path work altogether. I fill the interior inset by bw when the shape is opaque, then fill four side strips. Each strip is clamped with std::min so that a border thicker than the box never runs outside it.

Curved or hatched shapes get drawn once into a transparent pixmap the size of their box, translated by the box's top-left and scaled by the device pixel ratio. The item caches that pixmap. The cache has to be dropped when the shape is restyled, resized, or the painter's device ratio changes. A move alone keeps it, since the sprite is drawn at boxOf's top-left. An empty box gives a null pixmap, and nothing gets drawn. I keep plain rectangles out of the sprite path because a cached pixmap costs more than a couple of fillRects.

paintEvent then walks the dirty region's rects and tests items against the region itself. Tests should check that a plain rectangle with a border thicker than half its size still fills exactly its box. They should also check that a sprite matches direct painting at ratios 1 and 2, and that a move keeps the sprite while a restyle or resize renews it.